When a parameter (.pad) file fails to load while an experiment is open, the open experiment should be left exactly as it was. That holds whether the user opens the parameter file directly, opens a waveform or an event list that points to a bad one, or declines to create the catalogue. The waveform, event list, catalogue, parameter path, sensor count and stepping should all survive, and stepping and saving should carry on. The error message should name the line of the file that is wrong and say that the current experiment stays open.

CTremviaDoc::OnOpenDocument can reach a parameter file by several routes. The user can open the .pad itself. A waveform can lead to a "Load parameters" prompt. An event list can carry its own parameters. A sound parameter file can also be followed by an "open failed!, create??" question about the catalogue. I expect the loading writes into the live document and its CAEHypo as it goes: m_strParFile, m_nSensors, the open m_fpAEH and the catalogue. If so, a file that turns out to be malformed halfway through leaves the open experiment half replaced. A user who picks a wrong file then loses the session they were working in. That is the need I want to pin down.

The likely cause is the order of work. The new experiment is applied while it is still being read, and the old one is torn down before the new one is known to be good. I could snapshot the old fields and restore them on failure. But that means listing every piece of state, including the wave object, the event list and the catalogue file handle, and a missed field would go unnoticed. I'd rather read and validate the parameters, and settle the catalogue question, into separate objects first. The document's members get swapped in only when everything has succeeded. On any failure the current objects are never touched, so their identity is preserved. That is why the test compares the m_pWave pointer itself, not just its contents, and checks that the same CAEHypo still has m_fpAEH open with the same record count.

The message matters as much as the state. A parameter file that lacks its sensor-count line should produce text naming the line, "line 7 should hold the sensor count". Every route should also add that the current experiment "stays open". The parser therefore needs to report a line number with its error, and every failure path in OnOpenDocument needs to append the same note. The declined catalogue is a failure of its own kind, not a parse error, but it should say "stays open" too. It must also not leave a SYN.aeh behind in the rejected experiment's directory.

There are several edge cases. The waveform route prompts for the parameter file, so the dialog answer is the broken .pad. The event-list route reads the parameters beside the list without a prompt. The direct route asks nothing. The declined catalogue passes parameter validation and fails only afterwards, and that is the case most likely to have already replaced state by the time it fails.

For the test, I build experiment "a" with three events, open it, accept catalogue creation, and save one located record. Experiment "b" gets its .pad rewritten without the "<kSensors> 0 0" line before "50 50 50 4 CUBE", plus a small SYN.lst. Experiment "c" is sound, but its catalogue is declined. Each case must return false from OnOpenDocument and show both messages. Afterwards the wave pointer, the one-entry event list, both m_strParFile copies, m_nSensors, the open catalogue and its record count must all be unchanged.

Finally, the test checks that work goes on afterwards. StepEvent(1) must return 1, and processing and saving must bring the catalogue to two records without any message. This proves that the experiment which stayed open is still usable, not merely left intact.